Copying an object's current rectangle into its saved rectangle, the reference that dragging measures from, is spelled out field by field in many places: the select tool, selection helpers, the picture panel, face drawing and image drawing. Each copy can drift from the others. It should exist once, on the object itself, so every caller stays consistent.

In this file the select tool has a file-local static SaveRect that copies m_x, m_y, m_width and m_height into m_savedX, m_savedY, m_savedWidth and m_savedHeight. MousePressed calls it on the hovered object before a resize and on every selected object before a move. Other places, such as SelectObject, MarkSelected, CPicturePanel::ApplyTo, DrawFace and CImage::Draw, write the same four assignments inline. I could keep the static helper and export it, but the copy only touches the object's own members, so it belongs on CBaseObject as a small inline member, SaveRect(). Call sites then read object->SaveRect() and the local helper goes away. The comment about a drag measuring from the starting position moves next to the resize case.

Behaviour should not change, and the four fields must still be copied in the same way. Existing drag and resize tests should keep passing: after a press on a handle or on a body, the saved rectangle of the affected objects should equal their current rectangle.